The QML test harness is meant to fail a test whenever a page emits a warning, but today it only catches messages that begin with a file URL or come in the "qml" or "js" categories. Warnings such as "Component is not ready" and scene graph complaints slip through, while plain info messages are wrongly counted. Every real warning raised on the GUI thread should count, with only a few named, harmless exemptions, so that page tests actually catch broken pages.

Right now messageHandler decides whether a message is "from QML" by looking for a qrc:/ or file:/ prefix or a "qml"/"js" category, and then requires type >= QtWarningMsg. Both tests are wrong. The prefix heuristic misses engine messages that carry no URL, like "Component is not ready", and anything the scene graph reports. The type comparison is also off: QtInfoMsg sorts above the warning levels in the enumeration, so qInfo output gets recorded as a fault. I'll replace the origin check with a thread check: what matters is that the message comes from the GUI thread, where QML and the scene graph run. Background threads, such as network or worker code, can log freely without failing a page test. The type check becomes an explicit match on warning, critical and fatal.

Widening the net brings in noise that is no fault of the page. The missing country flag exemption stays. The offscreen platform also warns once about QPlatformNativeInterface::systemTrayWindowChanged when the tray icon is shown, so that gets its own exemption. The thread check has to guard against there being no QCoreApplication instance, and I need QCoreApplication included for qApp. A test should pin down these cases: a console.warn and a URL-less engine warning are both recorded; qInfo is not; a warning from another thread is not; and the two exempt texts pass.